Twips-to-pixel conversion is written out separately in the status bar, the toolbar, the main form and the About dialog. The copies round in different ways (integer add-half in some, floating-point qRound in others). I want one shared conversion that every form uses, so layouts scale consistently across DPI settings.

StatusBar::twipsToPixels computes (twips * logicalDpiX() + twipsPerInch / 2) / twipsPerInch with a file-local twipsPerInch of 1440. ToolBar::designHeight does the same with logicalDpiY(). frmMain uses qRound(double(twips) * dpi / 1440.0) and has its own twipsRect, and frmAbout has its own twipsX/twipsY/twipsRect helpers. For the non-negative design values these probably agree, but negative input or a different integer width would split them. Each copy can also drift on its own. I'll add a small twips header with static x, y and rect helpers that take the widget, so each caller still uses its own logical DPI.

In this file I drop the local twipsPerInch and make twipsToPixels delegate to Twips::x(this, twips), keeping the method so the existing panel callers don't change. designHeightTwips and panelMinimumTwips stay here. frmMain's twipsRect declaration goes from the header. A test should check exact values at a couple of DPIs, including one that lands on a half pixel, such as 6 twips at 120 dpi.